Sagewend has no settings page today. The look (theme) and the size of the cards can only be set from the reading page's own controls, so there is nowhere to see and change them in one place. Add a settings page that is reachable from the menu and with Alt+S. It should offer a choice for the look (system, green, dark, high contrast) and one for card size (smaller, fit, larger), each showing the current value. A click should take effect at once and be saved, so that the choice is still there after a restart.

Right now the settings object holds the preferences. It applies a change through Change, which returns early when nothing differs. Share sends the preferences to the page, and SetFromPage handles the "setpref" click. Nothing builds a page for settings, though. The feature pages all go through Features::Write, and that function always lights the "cards" menu and describes the page with no controls. So a settings page needs Write to take a menu name and a list of controls. Library, own cards and the day card then light "cards", "tarotbtn" and "daycard" in turn.

I want the settings page to be a plain fragment plus native choice controls, as the reading page does with its controls. It should not be an HTML form that posts "setpref". That lets the host draw the choices, and the current value goes across in each control's value. I keep the choices in one static table. Each entry carries the control id, the preference name, a member pointer into Preferences for reading the current value, a label, and the value/label pairs. PageControls reads from that table. PageChoiceClicked reads from it as well: it matches an id of the form "<choice>-<value>" by prefix and passes the suffix to SetPagePreference on a copy of the preferences. If that call rejects the value, I return without changing anything. Otherwise I call Change and then Share, so the page looks right again and the file gets written. Because Change checks for equality, clicking the value that is already set changes nothing, though Share still sends the preferences again.

The click router matches exact ids, so each of the seven choice ids needs its own route to PageChoiceClicked. I also need a "settings" route and an Alt+S key route to ShowSettings. The header grows PageHtml (static, since it is only text), PageControls and PageChoiceClicked, along with includes for vector and page_parts. The html file needs the page_pieces include for kPageStart/kPageEnd.

Tests should check three things. Alt+S describes a page named "settings" with two controls and the "settings" menu. Clicking "cardsize-larger" writes cardSize "larger" to settings.json. After a restart, the settings page's second control shows "larger".